Assistive technology reports the wrong roles for some widgets. The project window should be announced as a window, not as a client area. The dialog form should be announced as a dialog. Option buttons like Option1 should be announced as radio buttons, not as check boxes. Screen-reader users need these roles to understand what they are interacting with.

The test already checks accessible names for the loaded forms and for the editor through QAccessible::queryAccessibleInterface. It never checks roles. The symptom points to the interfaces for the project form, the dialog form and the option buttons falling back to a generic role: a client area for the top-level forms and a check box for the option buttons. That probably happens because a shared or default interface is used, or because each widget's concrete class is not what Qt's built-in factory recognises. Where the role is decided still needs a look, in the accessibility factory or the widget classes. The fix should give each kind its own role there, rather than special-casing things in the test.

For the test, I want one comparison covering all three widgets, so a single failure shows every role at once. It compares frmProject against Window, frmDialog against Dialog, and dialog.Option1 against RadioButton. The frmProject and frmDialog instances come from loaded().form. The frmProject check also confirms that not every top-level form becomes a dialog. A small lambda keeps the role lookup short. The check sits before the window-title and editor-name assertions and does not affect them.